Screen-width helpers are scattered and duplicated. Each window source defines its own private primary-screen width lookup with a 1024 fallback, and the chart toolbar source owns the "window spans its screen" check. These should live in one shared place so every window agrees on how screen width is measured.

Right now the chart toolbar source defines SpansScreenWidth. It takes the window's own screen, or the primary screen if that is missing, and reports true when the window is at least as wide as that screen's available width. It also reports true when there is no screen at all. Meanwhile ToolWindow and MainWindow each carry an identical anonymous-namespace ScreenWidth. It returns the primary screen's available width, or 1024 without a screen. That is the same logic copied, so the fallbacks could drift apart.

I'll give both functions a home in a small kit Screen header and implement them there. I'll keep their behaviour exactly as it is now, including the no-screen cases, and drop the local copies along with the QGuiApplication and QScreen includes. The toolbar header can include the new header so callers of SpansScreenWidth keep compiling. Where the implementation ends up still needs a check in the build files. A test should pin down both fallbacks: 1024 with no screen, and true from SpansScreenWidth with no screen.